When the program hits a fault, the user gets a message box and a stderr line that read like old BASIC jargon, "Run-time error 5: Invalid procedure call or argument", with no plain statement of what went wrong or that the program is about to close. The report should say in plain words what failed and that Tarvelo will close, with stderr naming the executable. Separately, the fixed-size main window should tell window managers that read Motif hints that it can be moved and closed but not resized.

Today the end-to-end test for faults waits for a stderr line carrying the application name and "Run-time error 5: Invalid procedure call or argument", and it counts "Run-time error" to be sure only one report is made. That text comes from `RuntimeError::Report`, which puts the error number in front of messages such as "Invalid procedure call or argument (...)". The number means nothing to a user. The wording also never says the program is going to exit, although `faultReachesTheUser` checks that it does exit with status 1 after the box is dismissed.

I am dropping the numbered report. The messages become lowercase phrases, such as "a value is out of range (...)", so they can sit inside a sentence. stderr then gets "<executable>: <what>; <app name> will close". In the test the executable is fault_app, so the expected line is "fault_app: a value is out of range (DrawWidth must be from 1 to 32767, not 0); Tarvelo will close" with its trailing newline. That pins the detail text as well as the phrasing. The single-report count moves to "will close". The box keeps the application name as its title, so the "^Tarvelo$" lookup and the Return key press stay as they are.

For the idle window the test already checks that WM_NORMAL_HINTS has equal minimum and maximum sizes, 461 by 345. Some window managers ignore those and read _MOTIF_WM_HINTS instead. I will assert the exact five fields: flags 0x3, functions 0x24 (move and close), decorations 0x1a (border, title and menu, no resize handle), and 0x0 for the last two. Asserting only that the property exists would let the window still offer resize or maximize.